Tree-access functions in the media database now say only in a comment that the caller must hold the tree lock. Tests and callers take it with a plain lock guard on the mutex, and nothing stops a call made without it. The only check is a debug-build assert, which fires only at run time and only on the paths that get exercised. I want the need for the lock enforced at compile time, so that reaching the tree unlocked cannot build. Code that already takes the lock correctly should keep working. The playlist tests must move to the new calling style.

Right now the playlist test fixture and its tests lock with `std::lock_guard guard(db_mutex())` and then call `db_find_child`, `db_first_child`, `db_next_sibling`, `db_target_item`, `item_by_path` and `db_find_item_by_path` with no sign that they hold the lock. In the header, the rule that "every function below expects the caller to hold the tree lock" is only a comment. The only guard behind it is `db_assert_locked()`, which checks the owner thread in debug builds. A forgotten lock therefore compiles cleanly and is caught only if that path happens to run in a debug build.

My plan is to turn the held lock into a move-only value that `db_lock()` returns, marked `[[nodiscard]]`. Every function that needs a caller-held lock takes a `const DbLock&` first. I am not keeping the bare `db_lock()`/`db_unlock()` pair or a guard around the mutex, because neither gives the compiler anything to check. Functions that take the lock themselves, such as `db_create` and `db_destroy`, do not accept one, so calling them with the lock already held stands out.

Edge cases need care. Moving a lock must transfer ownership so that only the last owner releases it. An early `unlock()` must release the lock, and a second call must do nothing. Nodes reached through a lock must not be used after it is released.

In this file the change is mechanical. `entries`, `title_of` and the two tests that lock directly create `const DbLock lock = db_lock()` and pass `lock` into each tree call. I still need to check whether `item_by_path` is defined in a shared test helper that gains the parameter. The concurrency and sorting tests and every other caller in the project need the same treatment.

A test should pin down the ownership rules: the lock is released at scope end and by `unlock()`, and a moved-from value does not release a lock that the moved-to value still holds. It can check this from another thread with `try_lock`.